The Tessiva matrix rows (group 0x0D) are listed in the parameter catalogue, but the unit parameter set needs a builder that defines them. Without it, the set will not hold the dimension and centre-width parameters. This group should work the same way as the other catalogue groups.

The catalogueGroup0D function already returns the rows for this group, including 0x0D04, "Tessiva II Center Width Control": range 0 to 7, with 7 shown as "L/R" and a default of 3. The set's builders are kept to blocks of at most ten identifiers. This group only has a handful of rows, so one builder passing the whole 0x0D00 to 0x0DFF span to define is enough. Splitting it the way group 0x27's sixteen meters are split gains nothing here. The source file needs the UnitParameterSet header so it can define a member function.

Beyond this file, the new member probably has to be declared in UnitParameterSet.h. The code that runs the builders also has to call it; that still needs a look. The file's comment says dimension (0x0D03) and centre width (0x0D04) get their own formatters once the set is built, so building must come first. A test should check that after construction 0x0D03 and 0x0D04 exist with their catalogue names, bounds and defaults. It should also check that the centre width's formatter is still applied.